The store can only make edits that may need to be abandoned by deep-copying the whole document into a second store, editing the copy, and swapping documents at the end. On large documents that copy costs far more than the edits themselves. I want the store to record its own edits so that a caller can take them back, in place, to any earlier point. Recordings should nest. Nodes removed by the edits should go back where they were, and merged text should get its old content back. Nodes that left the tree should be freed when nothing can still reach them.

Today the header offers LoadCopy and SwapDocument. LoadCopy closes the store and builds a new document from copyAsParsed of the other store's document element. SwapDocument exchanges documents, cursors, selections and schema caches. Together they let a caller build a document aside and commit it last. Meanwhile the edits go straight to libxml2. DeleteNode calls xmlUnlinkNode and then bury. ReplaceWithClone calls xmlReplaceNode and buries the old node. AppendClone calls xmlAddChild, which merges adjacent text and frees the copy. Nothing remembers what changed, so the full copy is the only way to roll back.

I'll make XmlDocument the single point that every tree edit passes through: unlink, linked and textChanging. While a recording is open, each call logs a change, and undoChanges replays the log in reverse back to a mark. I prefer this to keeping copy-and-swap because it costs in proportion to the edits, not to the document. Once it exists, LoadCopy and SwapDocument have no purpose, and the thread-rule comment shrinks to AppendClone and ReplaceWithClone. The store exposes BeginChanges, UndoChanges and EndChanges. Without a document they do nothing, and the mark is 0.

The edge cases come from libxml2 editing behind my back. In AppendClone, a text copy added after a last child that is also text (with the same name) merges into it. I have to record that last child's content before the merge, and record a link only when no merge happens. For ReplaceWithClone I'll avoid xmlReplaceNode. Instead I unlink the old node, put the copy after the old node's prev with linkAfter, and record the link, so the replacement never merges with neighbouring text. SettleAsLoaded merges text too, so settleAsParsed needs a second callback for text changes; its other file needs a look. Freeing removed nodes at the outermost end is only sound when nothing but the store refers to the document and its cursor and selection are in the tree. I'll put that check in OnlyTreeNodesHeld. Otherwise the nodes stay with the document, as buried nodes do now.

The LoadCopy and SwapDocument tests go away. The settle test should also compare the settled document's XML with that of the reload. New tests should pin several things: a delete, a replace and a text-merging append all undone back to their mark; nested marks; a cursor on a node that an undo removed staying usable; and the no-document mark of 0.